The decode and apply sources and their tests no longer match the project's automatic formatting. Include blocks are ordered differently from file to file. Long lines with adjacent string-literal frames, such as the extended-report frames in the apply tests, are laid out by hand and do not match what the formatter produces. As a result, running the formatter over these files produces noisy changes that bury real edits. The files should come out clean under the formatter, with no change in behaviour and every existing test expectation left exactly as it is.

In this test file the project headers come in one block above gtest and the standard headers, with the file's own subject, model/decode_apply.h, mixed in alphabetically. The test frames are written as adjacent string literals, for example Ext("200B021000010" "14"). The split marks where the prefix ends and the value characters begin, and several of these calls share a line with their expected-change map. That layout is hand-made, and the formatter probably does not keep it. The decode tests, the robustness test, the table test, the CLI test and decode_apply.cc itself have the same kind of drift, so I want one pass that settles all of them together.

For the includes I am going with the ordering the formatter seems to want. The file's own header goes first and alone. Then come gtest and the standard library headers. The other project headers, command_table.h, decode.h and parameter_access.h, go in a block of their own at the end. In the CLI test this also means dropping the blank line between gtest and sys/wait.h. None of this changes what gets compiled, because these headers should not depend on the order they are included in. I will still build each test target to make sure nothing depended on it.

For the frames, I am accepting the formatter's layout and not fighting it. When a call runs too long, each adjacent literal goes on its own line, and the expected map drops to the next line. One alternative is to merge each frame into a single literal. That would lose the visible boundary between prefix and payload that the tests rely on for readability. It is also wrong wherever a literal starts with an escape like "\x14" or "\x02", because merging would let the hex escape swallow the digits that follow. Another alternative is to wrap the tables in formatter-off comments, but that leaves permanent exceptions behind. Keeping the literals separate and letting the formatter stack them preserves both the meaning and the boundaries.

In decode_apply.cc, the switch in BlockOfGroup would be stretched to two lines per case by the formatter, with each return on its own line. Instead I am turning it into a constant array of group and block pairs that the function searches. An unknown group still returns nullopt. Each pair stays on one line, and the mapping reads as data. I have to copy all seventeen pairs exactly, from kGroupBasicControl through kGroupAdvancedSetup, because a dropped or swapped entry would quietly send a report to the wrong block.

The edge cases that matter are the literal boundaries. Every place where an escape is followed by hex-looking text has to stay a separate literal. Comments that sit on a frame line, like the channel and band note in the graphic-EQ test, have to stay attached to the right call. The graphic-EQ frames such as "2008030002" "0F" and the unknown-channel frame "2008030020" "1E" must produce exactly the same bytes as they do now.

For verification, the existing expectations are the test. EachPlainGroupStoresThroughItsBlock checks every plain group, from 9 and 13 up to 534, against its block, so it covers the rewritten group lookup. The graphic-EQ tests check that records are chosen by channel identifier and that an unknown channel changes nothing. The decode-frame tests check that the overlong frame yields 120 characters, that the lower-case frame still decodes to a wrong number, and that the non-hex and third-character cases still fail. All of these should pass without edits to any expected value, and running the formatter again over the touched files should leave them unchanged.